The stereo master filter cannot recover from a single bad sample. If a not-a-number or infinite value reaches either input, or the filter state overflows, that channel outputs garbage for good, until the plugin is reloaded. One bad value upstream should cost at most that one sample, after which the channel carries on as if freshly reset, without disturbing the other channel. Finite input must sound exactly as it does now in every mode. The per-sample loop is also slower than it needs to be, and this is worth fixing while the loop is being changed.

Today the sample loop calls tick once per channel per sample. tick runs the state-variable update on the Channel members ic1 and ic2, stores lp and bp, and then switches on mode_ to choose which output to return: hp for 1, bp for 2, hp plus lp for 3, and lp for 0 and any other value. The loop writes both outputs and updates quietCount_. Nothing ever checks the values. A NaN or infinite input makes hp non-finite, that carries into ic1 and ic2, and every later sample reads those states back through hp. The channel is stuck for good.

The cheap place to detect this is the output, not the input. Every mode's output depends on ic1 and ic2 through hp. So if the states go bad, whether from the input or from an overflow, the output goes non-finite on that sample or the next. I test each output with !(std::fabs(y) <= kLargest), where kLargest is the largest float. That form is true for NaN as well as infinity. When it fires I zero ic1, ic2, lp and bp for that channel only, before the sample is written. The bad sample still goes out once, and the next sample starts from zero states. A finite output means the states it came from were finite, so finite input takes the same arithmetic as before and should match it bit for bit. Both checks sit behind one combined test, so the common path costs one branch per sample. quietCount_ behaves as before: a NaN output fails the < 1e-5f test and resets the count.

For speed, I want the mode switch out of the inner loop. I make tick a template on Mode, and process switches on mode_ once per block to call run<1>, run<2>, run<3>, or run<0> for everything else. That keeps the existing default of lp for values outside the list. The other route would be a per-sample branch on a cached mode, but the template gives four tight loops with no branching. In the same pass I copy g_, d_, the channel states and quietCount_ into locals and write them back at the end. As far as the compiler knows, the output buffers could alias the members, so without the copies it must reload state after every store. Other processors in the project are getting the same treatment. tick becomes static and takes the states by reference. I mark run with DSP_SCALAR_CHANNELS from dsp/scalar_channels.h, and I still need to confirm that the macro does what I expect there. It is probably meant to keep the two channels as plain scalars rather than letting the compiler pack them.

Channel keeps lp and bp, now described as belonging to the last sample, because other code probably reads them. That still needs a look, along with whatever resets or copies left_ and right_. The pass-through branch and the silence handling after the loop stay as they are.

Edge cases: a NaN on one channel must leave the other channel's state alone. An infinite input behaves like a NaN. An overflow that first shows up in a state rather than the output is caught one sample later through hp. The states also have to carry correctly across block boundaries now that they live in locals.

Tests should check four things. First, finite input gives identical output in modes 0 to 3 and for an out-of-range mode, including across several blocks. Second, a NaN or infinity at index k appears in the output at k, and the output from k+1 on equals a freshly reset filter fed the rest of the input. Third, the other channel is unaffected by the reset. Fourth, quietCount_ still triggers the silence path after quiet input once the streams stop.